Some inputs cannot be loaded at all today. When the multimedia framework's decoder lacks the plug-ins for a container, notably MPEG-TS and MPEG-PS, the audio loader throws "Failed to open audio file!" and the file is lost to the user. ffmpeg reads these files fine. The loader should still yield the exact requested sample range for them at 44100 Hz stereo.

Separately, a decode cannot be cancelled through the stop or abort flags while it runs. Only a quit of the thread's event loops ends it early. Raising either flag should end the decode as "Audio decoding was interrupted!".

Right now decoderAudio does everything in one place. It makes a QAudioDecoder owned by a local QObject and refuses FIFOs and devices up front, since those would block open() forever. It then spins a QEventLoop with an idle timer and feeds buffers into a DecodedRange built from sampleAt(startMs) and sampleAt(endMs). Every failure throws openFailure: a setSource error right where it happens, an error signal or the idle timeout once the loop has ended. The loop can also end without `ended` being set, when the thread's loops are quit from outside, and that case throws interrupted. Nothing in the loop looks at stopFlag or abortFlag.

The missing formats come from the framework's plug-ins, not from anything this code does wrong. So the way through is a second decoder that runs only when the first one fails. I don't want to switch everything to ffmpeg. The framework path works and is tested, and the fallback should only fill gaps. To chain the two, the framework path must report a result instead of throwing. I'll split it out into decodeWithFramework, returning Decoded, Failed or Stopped. decoderAudio then tries it, falls back to FfmpegAudioDecoder::decode on Failed, and turns the final Failed or Stopped into the two existing exception messages. I'm reusing FfmpegAudioDecoder's Outcome enum as a private alias in the header, so both paths speak the same type. Stopped must never trigger the fallback, because re-running a cancelled decode through ffmpeg would defeat the cancel. The FIFO check stays first and still throws directly, so ffmpeg never gets handed a blocking path either.

Sample bounds are computed once, as `first` and `last`, and given to both decoders. That keeps the range identical whichever path runs. The debug line with frames times channels moves to decoderAudio so it logs either result.

For cancellation I'll add a stopRequested() helper that reads both atomics, either of which may be null. No signal fires when a flag flips, so the event loop needs a polling QTimer every 100 ms. When it sees a stop, it sets `stopped` and calls finish(false). I also check stopRequested() before entering loop.exec(), so a flag already set skips the loop entirely. The ordering after the loop matters. `stopped || !ended` must map to Stopped before `failed` is consulted. Otherwise a shutdown that lands after an error would look like a failure and kick off the ffmpeg fallback during teardown. The watch timer must be stopped next to the idle timer. The ffmpeg path takes the same predicate as a lambda, so its child can be killed on a stop.

Edge cases: a range that starts past the end of the audio should still be Decoded with empty channels, not Failed. Otherwise an empty range on a readable file would fall into ffmpeg, or throw. A range where endMs is before startMs must stay empty too. The DecodedRange behaviour covers the framework side. The ffmpeg side needs its own guarantee, and the header comment for decode promises none when the sound ends before first.

The header doc comment needs updating to describe the fallback and the interrupted exception, and the class needs the new private members. The new ffmpeg decoder itself is a separate file.

Tests should run the exact-range cases through both paths against the same ramp file, and compare first sample and length. Worth including a range starting at zero and one whose end is past the audio. A range entirely past the end should come back Decoded and empty from ffmpeg, clearing whatever the output vector held before. Stopping during an ffmpeg decode should kill the child and make the loader throw interrupted. Probe-level tests should confirm TS and PS samples now load, while truly broken files are still refused.